Token labels in the text token listing are printed byte for byte, so a label holding control characters can drive the terminal or scramble the output. Such bytes should appear as visible escapes, while ordinary text, including UTF-8 labels, still reads as before.

Right now print_token_text prints the label with "%.32s" straight from CK_TOKEN_INFO, so whatever the token reports reaches the terminal unchanged. I want one helper, printable, that takes a byte string and returns text with control bytes written as \x plus two lowercase hex digits. The label call then uses it with a length from strnlen capped at sizeof info.label, because the field need not end in a zero byte. I don't escape every non-ASCII byte, because that would ruin UTF-8 labels. Lone bytes at or above 0x80 stay as they are.

C0 controls and 0x7f are clearly controls. C1 controls arrive in UTF-8 as 0xc2 followed by 0x80 to 0x9f, so that pair must be escaped as two bytes. The test walks all 256 single bytes. Bytes below 0x20 and 0x7f must come out as \xNN, including the zero byte, so the helper has to take an explicit length. Every other byte must be kept. Each byte is also checked after 0xc2: a C1 follower gives "\xc2" plus its own escape, and any other follower leaves 0xc2 alone and treats the next byte by itself.